Raw program files whose first word is a flag other than >0000 or >FFFF are not taken as chain segments, though the loader follows every flag but >0000. Files that XMODEM padded to 128-byte blocks, with a length word shorter than the file, are read as flat images, so their chains are lost. Both should load as the loader would load them.

Today is_chain_file accepts a headerless file as a segment only when its flag reads last_file_flag or more_files_flag, its length word equals the size less ea5_header_size (or the whole size), and it fits within max_data_length plus the header. A file with any other flag falls through to being split as a flat image, even though the loader would still follow it. That check is stricter than the loader, so I drop the flag test and keep the length and size tests. Padded files are a separate case. After an XMODEM transfer the length word covers less than the file holds. So I add may_be_padded_segment. It rejects files with a TIFILES marker. It allows up to one sector_size of slack past the largest segment. It asks for a flag that is not last_file_flag, a nonzero length, and length plus header strictly below the size.

This guess is weak on its own. A flat image could match it by chance, so the caller must confirm it. The caller only treats the file as a chain when the next file exists and goes on from it; otherwise the file stays a flat image. The header comment needs updating to describe the looser flag rule. Tests should cover three cases. A segment with an odd flag is a chain file. A padded pair is read as a chain. A padded file whose next file is missing or does not continue is split flat.